The big-folder benchmark is too slow to be useful on really large folders. Setting it up can take minutes. Scrolling the thumbnail grid one page at a time to the bottom runs for ages. And while it runs, it prints nothing to show how far it has got. When opening the folder freezes the window, the single number it reports does not say which part is at fault: the folder tree, the list, the status line, the thumbnail count or the preview. I want quick setup, a scroll pass of bounded length, progress lines on stderr, and an optional per-part timing breakdown enabled by an environment variable.

Right now the benchmark lists the folder with `JumpToFileAndFolder` and reports the longest blocked stretch. It then writes a thumbnail for every file through `WriteThumbnails`, reopens the folder, opens the thumbnail grid, and steps the vertical scroll bar by `pageStep()` until it reaches `maximum()`. Each step repaints the viewport and processes events. `WriteThumbnails` calls `WriteFileAtomically` once per name. That write is probably synced to disk, so with many thousand names the setup alone takes minutes, and none of that time tells us anything about the viewer.

I don't need atomicity here. The files are scratch data the benchmark makes for itself. So I'll open a `QFile` on the disk form of `ThumbPath`, going through `NameToDisk` and `fromLocal8Bit` so the name is written the way the app reads it back, and write the JPEG bytes directly. If `open` fails, that thumbnail is skipped without a message. That is acceptable because the grid then just shows no thumbnail for that file. I'll leave a comment so nobody puts the synced write back. Once `WriteFileAtomically` is no longer used, the text-file header can go.

The scroll loop scales with the grid height, so a huge folder means thousands of page steps. I'll compute a stride as the larger of `pageStep()` and `maximum() / 400`. Small grids still scroll page by page. Long grids take about 400 evenly spread jumps, which still samples the whole length. The step is still wrapped in `std::max(1, ...)`, so a zero page step cannot stall the loop. Since a step can now be larger than a page, the printed line should say "steps" instead of "pages". The last jump may go past the end, and `setValue` should clamp that to the maximum and end the loop. I still want to check that.

For the breakdown, I want the cost of opening a folder split into its parts, behind an opt-in environment variable, `BENCH_PARTS`, so normal runs are unchanged. When it is set, I'll time these calls one by one: `folderPanel()->SetFolder`, `ShowFolder` on the page, `RefreshStatus`, `SyncThumbCount` on the thumbnail page, and `preview().RefreshNow(false)`. A final settle follows. The tree probably does part of its work later, off the call itself. So after `SetFolder` I'll sample `SettleMs()` twenty times with a 300 ms `usleep` in between, which catches late stalls rather than only the synchronous call. That needs `unistd.h`, plus the folder panel, preview controller and status text headers. The normal measurements still run afterwards.

My suspicion is the list fill in `FolderViewPage::ShowFolder`. Adding items one at a time and calling `setIcon` per row each emit a model change, even with updates turned off. Inserting all rows with one `addItems` call and setting the icons under a `QSignalBlocker`, followed by one viewport update, should help. The "show" line of the breakdown will confirm or refute that. Toggling icons on an already filled list goes through the same helper, so it gains the same benefit.

I'll also print progress to stderr after listing (with the item count) and after the thumbnail view opens, so a long run is visibly alive. The stdout summary keeps its format apart from the renamed unit. To verify, I'll check that a large folder finishes the scroll in roughly 400 steps at most and that the setup time drops sharply. I'll also check that with the variable set, each part prints a figure and the later totals are still reported.